The Defaults and Reset buttons on the main window, and the Service Pin button in the comms frame, work only from the window itself. Each sends its one protocol command directly from a lambda in the form. Their command strings live in the form's file, and the other service commands are defined separately in another file. This means none of the three actions can be exercised or tested without the GUI. I want these three buttons to behave exactly as they do now, sending their single command at once outside any sequence. Their behaviour should be reachable and testable the same way the other navigation actions already are.

Right now Form1::connectSession wires m_defaults, m_reset and the comms frame's servicePinClicked signal to lambdas. Each lambda calls m_session.link.SendMsg with a file-local constant: kDefaultsCommand, kResetCommand or kServicePinCommand, holding ":SD#", ":SR#" and ":SB#". Every other button in that function hands off to Navigation. That includes read, write and the comms write, and the tabs connect to Navigation::NavTab1_Click. So these three are the only actions whose logic sits in the window. They cannot be driven from the Navigation test fixture, and their command text is duplicated knowledge. Elsewhere kStoreAndApply and kProfileToFlash are private QString constants in another file, and CommandWriteComms_Click even spells ":SU#" inline.

I'll move the service commands into the commands namespace header as constexpr QLatin1String values next to the Make* builders: kStoreAndApply, kProfileToFlash, kRestoreDefaults, kRestart and kServicePin. I'll add a short note on the "S"-plus-letter form. Then the existing users switch over, WriteConfiguration, ProfileToFlash and the comms write queue, and the private copies go away. On Navigation I'll add three slots, CommandDefauts_Click, CommandReset_Click and CmdServicePin1_Click, named in the same style as the existing click handlers. Each simply calls m_link.SendMsg with its constant. Form1 then connects the buttons straight to those slots on &nav, and its anonymous-namespace constants disappear.

One option is to keep the lambdas and only share the constants. That would still leave the behaviour untestable without a window, so I prefer slots. The other design choice is SendMsg versus loadQueue. These must stay one-shot sends that do not start a queued sequence, because that is what the window does today. The restart in particular leaves the controller silent for a while, so there is no answer to wait for. I also need to check that QLatin1String converts cleanly wherever a QString or QStringList element is expected: SendMsg, the loadQueue initializer lists, and the operator<< on the queue. While I'm in the form's file I'll also settle the continuation indentation of the wrapped connect and message calls.

The test should loop over the three slots, clearing the fake port's written buffer each time. It should assert that exactly one command was sent, ":SD#", ":SR#" or ":SB#" respectively, and that the link is not running afterwards. That pins down both the command text and the rule that these actions bypass the queue. The existing comms-write test should keep passing unchanged, since the apply command's text is the same.